Several fuzz harnesses each define their own copy of a small class that turns exceptions reported through the application's OnException into fuzz failures. The copies are identical, so they should be shared in one support place, and each harness should keep failing on any exception raised while painting.

Today this harness defines a local FailOnException struct, a TObject whose Report method calls fuzz::Fail with "painting raised: " plus the exception text. CheckControl keeps a static instance of it and points Application()->OnException at Report. The scene harness that paints a graph with a secondary axis has the same struct and the same two lines in CalculateAndPaint. Any further harness that needs this would copy it again, and the copies could drift apart.

I plan to move the reporter into the fuzz support code, next to FuzzInput, as one function, fuzz::FailOnReportedExceptions(), that installs the handler. Each call site then becomes a single call, and both harnesses include the new FuzzApplication.h header. The shared reporter probably still needs a static lifetime, because OnException keeps a pointer to it after the call returns. Reinstalling it on every call must stay harmless, as it was here. It should keep the same message prefix so failures read as before. A check worth running is that an exception raised inside a paint still ends up in fuzz::Fail.